Object prerequisites can compare floats against a threshold using the shared comparison-type codes (equal, not equal, less, less-or-equal, greater, greater-or-equal). They have no matching way to compare 32-bit integers. Prerequisites built on integer values need the same table, with the same rejection of unknown codes. The integer comparison must be signed and keep the value on the left. It must also hold at the extremes of the integer range, so behaviour never differs between the float and integer paths.

Today compareFloats carries its own switch over the comparison codes: CT_equal through CT_greaterEqual map to the obvious operators, and anything else returns false. That includes the "false" type and out-of-range codes such as -1 or 7. There is nothing equivalent for int32. A second hand-written switch would let the two tables drift apart. I'll move the switch into a small template over the value type in ObjectPrerequisiteNamespace and have compareFloats and a new compareIntegers both forward to it. The float behaviour stays exactly as it is, and the integer path gets the same semantics for free.

The integer version must compare as signed int32 with the value on the left, the same as the float one with its threshold. The risky spots are sign handling and the extreme values. If anything on that path ever widened to unsigned or subtracted, comparing a large positive against a large negative would flip. So the test should use max against min.

In the existing comparison-table test I'll add a table of every code, including 0, 7 and -1, each with the expected answer in three situations:
- value below (-1 against 0)
- value equal (-7 against -7)
- value above (INT32_MAX against INT32_MIN)

That pins both the mapping of each code and the signed ordering, and confirms that unknown codes and the false type are rejected in all three cases. The test needs the limits header. Callers that use integer comparisons elsewhere probably still need a look to switch over to the new function.